When a client sends its envelope in one go (MAIL, several RCPT, a NOOP, then DATA), the proxy passes the commands to the SMTP server one at a time and waits for each reply before sending the next, even when the server's EHLO reply offers PIPELINING. A large envelope therefore costs one round trip per command. When the server offers pipelining, the proxy should send the buffered envelope commands together, in bounded groups. The client must still get every reply in command order, with the same meaning as before, including refused recipients and a server that drops the connection partway through.

Today every relayed verb has its own action in the command table. relayPlain, handleMail, handleRcpt, handleRset, handleEhlo and handleAuth each call exchange, which sends one line and reads one whole reply, and deliverReply then hands that reply to the client. This keeps ordering trivial, but it is also why a client's pipelined envelope reaches the server one line per write. Nothing in the code looks at what the client has already buffered or at whether the server offered PIPELINING, so the server sees strictly alternating command and reply.

I want to split what a command does from what its reply means. Each table entry gets either an action, for commands the proxy handles itself (DATA, BDAT, BURL, STARTTLS), or an answered callback that interprets the server's reply: mailAnswered, rcptAnswered, rsetAnswered, ehloAnswered and so on, with plainAnswered taking over the 354, 221 and 421 rules from deliverReply. Each entry also gets a group mark. With that split, a relayed command means exactly the same thing whether it went alone or inside a group. I prefer this to teaching each handler to batch on its own, because the same reply interpretation serves both paths and cannot drift between them. A relayGroup step then collects the lines the client has already sent. MAIL, RCPT and RSET can be members, a NOOP may close the group, and anything whose handling depends on earlier replies, or that the proxy answers itself, ends the group before it. That is why DATA never joins a group. It writes the group once, then reads the replies and applies them in order. A group holds at most a hundred commands. Without PIPELINING in the server's last EHLO reply, every command goes alone as before.

The edge cases are mostly about the reply stream. Replies can arrive cut into small pieces with delays in between, so each reply has to be read whole before it is matched to its command. A refused recipient in the middle must produce the refusal for that RCPT only. It must not enter the recorded recipients, while later RCPTs still count. If the server closes mid-group, the client should get the replies that did arrive, then one 421 for the command in flight, then the close, with nothing invented for commands the server never answered. No mail should be shown or delivered in that case.

The test server needs some new knobs. It must cut each reply into pieces of a chosen byte size with delays, treat a scripted "CLOSE" reply as dropping the connection, and record bursts: how many lines arrived in one run while more were already buffered. That last one is what lets a test observe a single write. The header loses the old handlers and gains readCommand, relayGroup and the answered family.

The tests should pin these down. With PIPELINING offered, MAIL, three RCPT and the NOOP arrive as one burst of five. Without it, every burst is one. In both cases the client reads the same six replies in order, the third being the 550, and the proxy's own 354 comes last. The presenter's bcc holds only the accepted recipients, one and three.

With 150 recipients, the bursts are exactly one for EHLO, then a hundred, then fifty-one, all 151 replies are 250, and the mail still goes through. The close test expects two 250s, then the 421 for the lost connection, then nothing more.